The fast paint path of the scan list does wasted work. When part of the viewport below the last row or right of the last column needs repainting, the code treats the missing edge as "start from the first section", so it sends whole rows or whole columns of cells to the delegate, nearly all outside the area. It also walks every row just to skip most of them. Separately, its check for joined cells only looks at cell (0,0), which proves nothing. Repaints should touch only the cells that overlap each dirty area, and blank space should cost nothing.

Right now `podePintarDireto` decides whether the table can skip `QTableView::paintEvent`. Among its conditions it refuses the fast path when `rowSpan(0, 0)` or `columnSpan(0, 0)` is not 1. That only tests the top-left cell. A span anywhere else gets through, and with an empty model the call asks about a cell that does not exist. A table view has no call that says whether any span exists, and this list never joins cells. So I am dropping that test and writing down why in the comment, not keeping a check that only looks like a guard.

The real cost is in `paintEvent`. For each rectangle of the dirty region it maps top and bottom to row indices with `visualIndexAt`, and left and right to column indices. When a lookup returns -1, the first index becomes 0 and the last becomes the model's count minus one. That fallback is correct for the far edge: an area that starts on a real row and runs past the end should stop at the last row. It is wrong for the near edge. An area that lies wholly in empty space below the rows gets 0 and -1 for its top, so the loop walks every row. The per-row check on `y` against the area then discards all of them. Worse, an area wholly to the right of the last column gets every column, so each row it crosses paints cells that the painter's clip throws away.

My fix is one small lambda, applied to each header, that returns the visual range an interval covers. If the start maps to no section, the interval lies past the end, so the range is empty. If only the end misses, the range runs to `count() - 1` of that header. Rows and columns share the same rule, which removes the four near-identical fallback blocks. Because the range is now exact, the skip on `y` against the area is dead code and goes.

I take the count from the header and not from `model()->rowCount`/`columnCount`. That is what `visualIndexAt` indexes into, and it makes the early return for an empty model unneeded: with no sections, `visualIndexAt` gives -1, the range is empty, and nothing gets painted. The model pointer is still needed for `index`, so I fetch it next to the delegate. Sections are never moved or hidden on this path, so visual and logical indices agree, and using the visual index as the row passed to `rowViewportPosition` stays valid.

Alongside this, the header class loses its `viewportEvent` override that forgot its measurements on a font or style change. I still need to check that its `event` handling, or something else, covers those changes, so cached sizes do not go stale.

A test should pin down three cases. Repainting a rectangle entirely below the last row, or entirely right of the last column, calls the delegate zero times. A rectangle that starts on a row and runs past the end paints exactly the rows and columns it overlaps. An empty model paints nothing and does not crash. A counting delegate makes each of these easy to assert.